The inline test screen's view task reads the current test, the colour count and the backlight step count while the test task is changing them. Those three are plain integers shared between the two threads, so the access is a data race that thread checkers report. We want those reads and writes made race-free, so the screen draws consistent values and the tests run clean.

Today s_eCurrentTest, s_nColourCount and s_nBacklightSteps are ordinary S32 globals. The comment claims the test task writes s_eCurrentTest under RES_INLINETEST where the view reads it. But the view reads at least these three while it draws, and probably without taking that resource, so each read races with a write. The test task probably bumps the counters step by step. The other shared state (s_eTestResult, s_bAnswered, the action strings, the sonar fields) I leave under RES_INLINETEST as it is.

Wrapping every view read in the resource lock is one option, but that means holding the lock through drawing. For single integers, std::atomic<S32> is simpler and costs less. Plain loads and stores are enough because no invariant ties these values to the other fields. I need to check every use: anything handing the address to a C API, formatting it through varargs, or using it in a switch has to load the value first. I also rewrite the comment to say which fields are atomic and which stay under RES_INLINETEST. A test should run the test and view tasks together under a thread checker and expect no reports on these three.